A function-block script that declares its own TIME or DTIME globals reads values that never advance: the engine sets a different, hidden pair. Every script, top-level or inside a subsystem, should see the simulated time and step it actually reads.

Right now CompileFunction appends a fresh TIME and DTIME to the globals and points m_pTime and m_pDTime at those new objects. A script that writes `var TIME, DTIME;` already has globals with those names earlier in the list. By-name lookup finds the first of a name, so the script reads its own variable while the engine writes the appended one. Rather than refusing such declarations or skipping the append, I will keep appending and then resolve both pointers with FindStatic on the interned names. The script's own global then wins, and the appended one is used only when the script declares none. Declaring just one of the two, or declaring them in swapped order with other globals between, has to work the same way.

I will do the lookup in one helper and also call it from CModelDoc::PreExecute for function blocks, so the pointers are refreshed at the start of every run. Whether they can actually go stale between compile and run still needs a look. Nested documents start through their subsystem blocks, so that path probably reaches the same PreExecute. The test runs a plain script, own TIME and DTIME, a swapped order with another global between, TIME only, and DTIME only. Each runs top-level and inside a subsystem for 0.01 s at a 0.001 step, and it checks that output t is 0.010000000000000002 and dt is 0.001.